The X11 test helper can fingerprint a window only as a whole. Tests need to check whether one part of a window, such as a knob in a plug-in editor, looks the same between two moments or in two windows. Whole-window fingerprints cannot isolate that part.

Today WindowLook::fingerprint(window) hashes the window's pixels after clipping them to the screen. It computes left and top as the larger of 0 and the negative root offset. It computes right and bottom from the window's width and height and the screen edges. It returns 0 when that rectangle is empty. I want a second overload that takes x, y, width and height in window pixels. It should clip by that rectangle as well, so two windows showing the same thing in that region get the same hash.

Rather than duplicate the grab-and-hash code, I will make the old overload forward a rectangle at 0,0 that is 1 << 16 on each side. That is probably bigger than any test window, so the old result stays the same. The clipping becomes a three-way max and min over initialiser lists. A region off the window or screen then falls into the existing empty check and returns 0.

The header needs the new declaration and a comment. Tests should pin down two things. A region inside matches across identical windows. A region outside returns 0.